The timed progress box that holds the user during a slow switch change (enabling spanning tree, changing its version, switching double VLAN) is created inside the dialog. It should instead appear as a window of its own over the dialog while it runs. Publishing, self-closing, early closing and cleanup should keep working as before.

The header says the progress box is created inside the dialog, published in its unit's global pointer (ProgressForm, ProgressForm2), shown modally until it closes itself, then freed, with the pointer null again afterwards, an exception included. A box that is part of the dialog probably sits within the dialog's area and is tied to it in ways a modal wait box should not be. The fix is to make it a separate window placed over the dialog. The creation code lives elsewhere and still needs changing and checking. This header comment also has to be updated so it no longer says "created inside the dialog".

Everything else in the header's contract stays as it is: the global pointer is set while the box runs, the modal show, self-closing, freeing, the pointer reset on exceptions, and the early close through CloseRunningProgress when a refused SET's answer arrives. A test should check four things. The box shows as its own window over the dialog. It still closes itself. CloseRunningProgress still ends the wait early. ProgressForm and ProgressForm2 are null afterwards on both the normal path and the exception path.